Today, every place that deals with the fit's parameters carries its own hand-written mapping from a slot number to the matching prior, bounds, guess and name. That covers B1/K, MSY, Fmsy, the q(i) and the position. In finish_score the vector priors are spelled out one by one. These copies can drift apart, so adding or reordering a parameter is error-prone. I want one shared description of the parameter slots that every caller uses. The objective value and the LOSS records must not change.

At the moment finish_score adds the vector priors through three explicit calls, for kB1KSlot, kMSYSlot and kFmsySlot, and then a loop over q_slot(j) for j from 1 to NQ. Each call picks its PriorSpec member by name and passes x[k - 1]. The position prior is added separately, from s.PRIOR_POS and exp2pos(vector_exponent(choice, x)). The same slot-to-member switch also lives in prior_terms, as prior_of, lower_bound_of, upper_bound_of and prior_parameter_name. The bounds code has another copy in guess_of. The input reader keeps its own per-line bookkeeping as well. I am moving all of this into one parameter_slots header. It gives each slot a ParameterRow holding its prior and bounds, plus for_each_vector_slot, position_row, parameter_row and parameter_name. That way a slot's fields are defined in exactly one place.

In finish_score, the walk over the vector slots has to visit them in the same order as before: B1/K, MSY, Fmsy, then q(1) to q(NQ). Then prior_loss_index and the accumulated objective come out identical. The check vector_prior_in_use(s, k) stays per slot. The position slot is left out of the walk, because its prior applies to Bmsy/K from the exponent and not to x directly. A GENGRID vector also has no exponent element, so that term stays on its own and reads position_row(s).prior. The old test that compared member addresses and names in prior_terms moves to a parameter_slots test. That test should pin the rows to PRIOR_B1K through PRIOR_POS, B1KMIN and PHIMAX, and the names "B1/K", "q(2)" and "Bmsy/K". It should also check that the visit order matches the loss indices 3 to 7 for NQ = 2.